The decoder tool's helpers for the verbose flag and for choosing the decoded color mode use capitalized names. Nearby helpers such as warnIfAnimated use lower camelCase. Bring these three helpers in line with that lower camelCase convention so the shared decoding code reads consistently.

SetDecoderToolVerbose and DecoderToolVerbose only write and read gVerbose. DecodedColorMode maps a DecodedImageFormat and an alpha flag to a WEBP_CSP_MODE, for example MODE_RGBA or MODE_RGB for PNG. Their behavior is fine. The only problem is naming: the TIFF path already calls a lower camelCase helper, warnIfAnimated, next to the capitalized DecodedColorMode. The entry points such as DecoderToolMain and DecodeWebPToTIFFFile keep their capitalized names, so I am only lowercasing the leading letter of these three internal helpers and not changing their bodies.

Because this is a rename, every declaration and call site has to move with it. That includes the setter call in DecoderToolMain, the color-mode lookup there, and the one in the TIFF decode path. The helpers are probably declared in a shared header, and that declaration still needs updating to match. I also need to search the project for any other callers. The build is the main check: any missed caller fails to link. Existing decode tests should pass unchanged.